The CLI's option and operation tables use the name "Spec" (`OptionSpec`, `OperationSpec`, `SpecOf`), yet they are just rows of one table that help, manual, completion and parsing all read from. Rename them throughout as rows so the code says what they are. Output stays the same.

This header declares the helpers that help text and the manual page share: `OptionLabel`, which builds "-i, --ignore-case", and `SynopsisForms`, which splits an operation's synopsis into its forms. They take `const OptionSpec&` and `const OperationSpec&`. Those structs are entries of the constexpr arrays `kOptions` and `kOperations`, which `Options()` and `Operations()` return as spans. So "spec" suggests more than they are. I'm renaming the types to `OptionRow` and `OperationRow`, and the lookups `SpecOf` to `RowOf`. I'm keeping the overloads on `OptionId` and `Operation` instead of giving them separate names, which keeps each call site short.

Here I only change the two parameter types and the parameter name `spec`→`row`. The comments stay as they are. Everything else has to change with it: the table definitions, help, manual, completion's `Offered`, and the tests' loops. No behaviour changes. The existing test that every name is unique and appears in help, manual and completion should still pass once its loops use the new names, and the build confirms no old name remains.